Two promises of the tree search are not yet pinned down end to end. First, when `-maxtrees` cuts off a heuristic search, the user should be told plainly that the limit was reached and that more trees of the same score exist. The tree file should hold no more than that many trees, and every kept tree should really have the best score. Second, an exact search that runs out of memory at any stage should end cleanly with exit code -10 and a clear message, never with a crash. Otherwise large exact runs cannot be relied on.

The end-to-end suite already runs the program on small matrices and inspects stdout, stderr and the written files. Other tests there check exit codes, messages and files such as `m.txt.con.tre`. Nothing yet checks what a user sees when `-maxtrees` stops a heuristic search early. Nothing checks what happens when memory gives out partway through `-tree=exact`.

For the tree limit, the cleanest input is a one-character matrix in which A and B share state 1 and C through F share state 0. Every tree with the cluster {A,B} fits the character perfectly, so the test comment counts 105 equally good trees. That is far more than a limit of 5. With `-tree=heuristic -maxtrees=5`, I expect exit code 0. Stdout should contain the exact line "Best trees found: 5 (the limit -maxtrees; more trees of this score exist)". `m.txt.tre` should contain exactly five newline-terminated trees. Counting the newlines needs `std::count`, so the test file needs `<algorithm>`.

The unit-level plateau test sits alongside this and gets a matching check. With the limit reached, `result.score` should equal `result.total`, and every kept tree should score `result.total`. Keeping at most `maxTrees` trees must not quietly let a worse tree in.

For memory, I want the failure to hit every stage of the exact search, not one chosen allocation. So the test sets the child's address-space limit. It starts at 8 MiB and grows by half again each step while it stays under 1 GiB. The matrix is 18 taxa by 24 characters, generated from a fixed linear congruential sequence so it is the same on every run. An unlimited reference run must succeed first. After that, each limited run must do one of three things:
- Succeed with stdout identical to the reference.
- Fail before printing "Source matrix dimensions: ", in which case the loader or runtime gave up first. That case is tolerated but not counted.
- Have started, and then exit with -10, with stderr ending in either "Error: not enough memory for tree search" or "Error: std::bad_alloc".

At least one run must land in that last case, or the sweep proved nothing.

The harness has to let a test pass such a limit to the child. I still need to confirm how `runKelvoran` takes it, probably as an extra argument after the file map. Under AddressSanitizer the limit cannot work, because the sanitizer reserves more address space than we allow, so that build skips the test. I prefer this to an allocation-failure hook inside the search. It tests the real process end to end, and a signal or abort would show up as a wrong exit code.